At "QL" speed, the timing model undercharges every change of flow. Taken branches, BRA, BSR, DBcc, RTS, RTE, RTR and JMP are each charged as if only one prefetch word is re-read at the new program counter. A taken Bcc.S therefore costs 10 cycles instead of the 68008's 18. The ROM times the gaps it writes between microdrive sectors with DBF delay loops, so those gaps come out wrong at QL speed. The branch family should match the real 68008 times, and a blank tape formatted at QL speed should read back correctly.

Today TimedBcc, TimedBra, TimedBsr, TimedReturnOrJump and TimedDbcc each run the instruction and then charge a fixed part. They finish with a single Refill(), which is one two-byte read at PcQlAddress(). The tests price that read at 8 cycles, so BEQ.S taken comes to 2 + 8 and DBF looping also comes to 2 + 8.

The cause is the 68008 prefetch queue. It holds two words, and a change of flow empties both. The processor then reads both again at the target, which is four byte reads on the 8-bit bus. One refill charges only half of that. The fix is a refill of the whole queue: two Refill() calls at the new program counter, adding 8 cycles. With that, Bcc taken is 18 and DBcc looping is 18. A Bcc.S not taken doesn't change flow, so its single refill and total of 12 are already right.

Two cases need more than a blanket swap. A word-form Bcc (low opcode byte zero) that is not taken still has to read past its displacement word, so it should cost 20: 4 plus a queue refill. TimedBcc therefore needs to check the word form separately from the taken condition. In DBcc, a true condition skips the displacement and costs 4 plus a queue refill, giving 20. When the condition is false, the old code lumps "counter expired" and "branch taken" together. The expired case also throws away the prefetch the branch had started and costs 26. After CallBase the counter has already been decremented, so I can detect expiry by the low word of D[opcode & 7] being 0xFFFF. That case gets 2, a queue refill, and one more Refill. A plain per-site change to two Refill() calls would miss both cases, and so would leaving DBcc's shared tail. I'll add a small helper for the two-word refill so each site says what it means.

In the test table, the expected values for the branch rows, RTS, JMP and BSR.S all move to a +16 tail. I'll add rows for BEQ.W taken and not taken, and for DBF with an expired counter. For the expired row I seed D0 with 0x10000, a low word of zero that wraps to 0xFFFF, so the upper word doesn't mask the check. A comment above the test should list the 68008 figures the rows are meant to produce. JSR and the MOVEM rows keep their current expectations for now, and whether JSR's refill follows the same rule still needs a look.

Beyond unit costs, the effect that matters is the microdrive format. The raw-tape ROM test should be split into a shared routine so it can run a second time with config_.Speed = 1. That run needs a larger frame limit, since emulated time passes more slowly there. It should confirm that a tape formatted at QL speed lists its files and reads back "20 line 20".